The main window looks finished but does nothing with sound. Stop, play and pause do nothing when pressed. Moving the sliders changes nothing. When a song ends, the window does not notice. If the audio layer cannot start, the dialog opens anyway with nothing to do. Closing takes no account of what is playing. The main window should be joined to the playback side: the transport buttons, their keys and the sliders should act on the song. The sliders should start in their proper state. A finished song should stop cleanly. A failed audio start should end the dialog, and closing should be able to be refused.

Today the main dialog only marks where the engine belongs. In OnInitDialog, step 4 (register the window for audio callbacks), step 9 (start audio, ending the dialog on failure) and step 13 (slider ranges and start values) are comments with no code behind them. OnCommand handles 401 (close) and 409 (help), but 406, 407 and 408 fall through untouched. PreTranslateMessage does one job: it swallows Escape so the main window never closes on it. Nothing reacts to slider scrolling, to a user message from the audio side, or to the close event.

The playback logic should live in one object, a CPlaybackEngine member, and the dialog should only forward to it. That keeps this file about layout and window behaviour. It also lets the loop and equaliser pages reach playback later through an Engine() accessor. The engine needs the dialog's controls, but it is built in the member-initialiser list, and BindControls runs later in OnInitDialog. Passing it control pointers at that point would hand it nulls. So I give it the dialog as parent and a lambda that calls GetDlgItem(id), which looks controls up when they are needed. The header declares m_engine last, after the control pointers, so the initialisation order is clear.

In OnInitDialog I fill the three placeholders in their existing order. RegisterMainWindow goes at step 4, before BindControls. StartAudio goes at step 9: if it fails I call done(0) and return false, before the bitmap buttons and fonts are set up. I still need to check that the template dialog copes with done() being called from inside OnInitDialog and treats the false return as intended. SetUpSliders goes at step 13. The comment keeps the rule that position, tempo, pitch and vocal reduction start disabled and volume starts enabled. That rule now belongs to the engine.

Commands 406, 407 and 408 route to OnStop, OnPlay and OnPause. OnHScroll turns the slider widget into its id with ui::GetDlgCtrlID and passes it to ApplySlider, so the engine decides what each slider means. The audio callbacks post WM_USER_SONG_END, defined in engine/MainWindowIds.h, and OnUserMessage stops playback when it arrives. Doing the stop on the UI thread avoids touching controls from the callback. PreTranslateMessage now forwards entirely to the engine, because the transport keys live there. That means the Escape rule must move into the engine too, or the window becomes closable by Escape. The QKeyEvent include goes and QCloseEvent comes in for the new closeEvent override.

Closing needs care. Case 401 already says the close may still be refused, and closeEvent is where that happens. If OnClose returns false I ignore the event; otherwise I pass it to the base closeEvent. Any path that closes the window, including the system menu, then goes through the same check.

Tests should pin down several things. Escape still does not close the main window. Commands 406, 407 and 408 reach the matching engine actions. A song-end message leaves playback stopped. A refused OnClose keeps the window open, while an accepted one closes it. A failed StartAudio ends the dialog, and the bitmap-button step after it does not run. After start-up, the four sound sliders are disabled and the volume slider is enabled.